Tests that need a running game repeat the same two steps each time: build a test game, then start it. They also carry some boilerplate, such as a header comment that only restates the test names. Tidy this so a started game takes one step and the tests read more briefly, with no change in what they check.

In the scaled-window test, a testing::TestGame is built and then t.start() is called. The soak-invariants test does the same inside its loop. The TestGame helper is getting constructors: one takes a speed string and starts the game at that speed, and one takes a real OptionsFile for the options-file tests. So here I can write testing::TestGame t{"U"}. That assumes a plain start() used the same speed as "U", which the soak test also passes to checkAfterTick. I still need to confirm this in start()'s default, because if the speed differs, the flash-colour loop could behave differently. I'm also dropping the two-line file header comment, since the test names already say what it said.

The behaviour should not change. The test should still set BackColor to 12, 15 and 0 and check that the form's colour fills the whole window. No new test is needed. Passing the same assertions is the check that the refactor is faithful.